Extruding a compound path keeps the compound itself as the cap, but only the plain case is checked today. Nothing confirms that the cap ends up beside its members' bases when the distance is negative or when the active face's inclination is negative. If the cap were placed at the wrong end, the solid would look inside-out. I want every sign combination of distance and inclination checked, so that the cap always sits with the bases of the paths it was built from.

kyn::extrudeCompoundPath takes the compound, kyn::extrusionDirection() and a distance, and returns a result whose solids carry the name "Kyn Extrusion". The existing test ACompoundPathWithAHoleKeepsItselfAsTheCap shows that the compound survives as the cap. Where the cap ends up depends on two signs: the extrusion distance d and the active face's zInclination B. The members' bases stay at the start when d and B have the same sign. Otherwise they end up at the far end, offset by d along gGlobals.activeFaceProjection.zAxisAngle. The cap must follow them, and a sign slip in either factor would strand it at the wrong end.

I'll write one table-driven test rather than three copies. Each row has a name, a face and a distance, and I'll attach the name with SCOPED_TRACE. ProjectLeft stands for B > 0 and ProjectBottomLeft for B < 0, with distances of −30 and +30. That covers the three cases the plain extrusion probably doesn't reach. Each row builds the same compound: a painted rectangle with a circular hole reordered inside it. The test records the top-left of the compound's bounds before the extrusion and expects exactly one solid. It then derives the expected corner from the actual signs of d and zInclination, not from hard-coded positions, so the expectation reads like the rule itself. The corner is compared with isNear at 1e-6, and each result is disposed so rows don't leak into one another.

Alongside this, the helpers duplicated across source files, rotation and insidePluginGroup, move into one shared source file and are declared in the shared header. extrudeArtList switches to the shared insidePluginGroup, called on the item's parent. That is tidying; the test is the point here.